At startup, ZEL Test shows a notice whenever files installed with the suite are missing from the preferences folder. This happens even when the only gap is the language files, and in that case the program works fine otherwise. The notice is a nuisance with nothing to fix. The list of missing files and the advice to reinstall should appear only as part of a notice the settings reading already raises. Missing language files alone should produce no message.

Right now IniciaPrograma calls FaltanDeInstalacion on DirPref with the language number. When the list is non-empty it builds a note naming the folder and the missing files. If inicio.aviso is empty, the note becomes the whole aviso; otherwise it goes after a "\r\r" separator. So missing language files alone raise a startup message, even though the program only loses its language list. What I want is for the missing-files text to ride along only when the settings reading already produced an aviso of its own. In that case it explains the factory values and says how to recover. With no aviso, nothing is shown.

The simplest form is to guard with both conditions, a non-empty inicio.aviso and a non-empty faltan, then append "\r\r" plus the localized note. That removes the ternary, because the aviso is always non-empty at that point. I make faltan const, since it is not modified after it is set. The Spanish and English texts keep the same wording and are only rewrapped. I am not touching FaltanDeInstalacion; I assume it may still report language files as well as others, so whether it needs a separate category probably needs a look. I will update the comment to match. A test should check three cases: an empty aviso with missing files stays empty; a non-empty aviso with missing files gets the separator and the note once; and a non-empty aviso with nothing missing is left unchanged.